When a descriptor is closed while a QSocketNotifier on our tick dispatcher still watches it, every poll reports it as invalid. The dispatcher then sends the notifier an activation event on every pass, which spins the loop and misleads the owner. Such a notifier should stop being polled, with a warning naming the socket, and should never receive an activation for the closed descriptor.

Right now `TickDispatcher::processEvents` collects every polled entry whose `revents` matches its requested events or `POLLERR`, `POLLHUP` or `POLLNVAL`. It then sends `QEvent::SockAct` to each one that is still in `notifiers_`. `POLLNVAL` means the descriptor itself is no longer open, and that condition never clears. So the notifier is activated on every pass, and its handler can do nothing useful with a closed fd. I want to keep, for each due notifier, whether its entry reported `POLLNVAL`. For those, I skip the event, log a `qWarning` with `notifier->socket()`, and call `setEnabled(false)`. Disabling goes through the normal notifier path, so it probably unregisters cleanly, and it leaves the object alone for the owner to delete. That is better than quietly dropping it from `notifiers_` behind Qt's back. `POLLERR` and `POLLHUP` on an open descriptor still deliver the event as before. The existing check that a notifier is still registered stays ahead of all of this.

The existing test closes its descriptors after stopping ticks while the notifiers still exist. That would now log the warning, so it should delete the notifiers inside the thread before the close. A new test should create an eventfd notifier, close the fd, and wake the dispatcher. It should then expect the "was closed under its notifier" warning, wait until `isEnabled()` is false, and check that `activated` was never emitted.